The desktop `host` command cannot be pointed at another snapshot file, although the other host commands can. It also has no identity of its own on the session, which its windows' class, a single instance on the session bus and its notifications would need. A `--now` given to `host` should work as a starting moment with time running on from there, not as a frozen clock, since the host is long-running. The header's comments should describe the watching, tapping and failure behaviour as it really is.

Today `desktopHostCommand` takes the widgets and a `watchedFile` lookup. Its `host` command parses only `--together` and `--verbose`, and it reports any other argument as unexpected. The other host commands already get a callback that redirects the store's file (`WidgetStore::overrideFileLocation`). So I want to pass the same callback in as `useSnapshotFile` and accept `--snapshot FILE`. That callback must run before `watchedFile()` is consulted, because the watched path is looked up at start and has to follow the override. A missing or empty file argument is a usage error.

For identity, I add a `DesktopIdentity` carrying an application id to `DesktopRequest`. The caller supplies it, "app.kestrun.widgets", so the desktop module stays free of branding. The `--now` semantics belong to `Command`. A long-running command declares a running `nowPace`, and the default stays stopped for the one-shot commands. That needs a look wherever `--now` is parsed. The header comment is updated to match: writes as well as replacements trigger renewal, watching falls back to the nearest existing ancestor while the directory is missing, a tap is a release over the link where the press began, and unhandled URLs produce one notification. Tests should pin down that `--snapshot` without a value fails as a usage error, that the override happens before the watched lookup, and that `--now` on `host` advances rather than freezes.